The capture thread reports lamp triggers, input-open failures, vanished virtual ports and vanished inputs through a relay to whichever window is currently the target. When a window detaches and is destroyed, a report that already picked up the old target can still be running on the capture thread and call into freed memory. Detaching a window should guarantee that it is never called again once detaching returns, so windows can be deleted right away while capture keeps going. A test should hold this under the sanitizers.

Today each CaptureRelay forwarder just loads target_ and calls through it, for LampTrigger, InputOpenFailed, VirtualPortsVanished and InputVanished alike. SetTarget swaps the pointer but gives no promise about calls already in flight. The capture thread can load the old pointer, then the UI thread stores nullptr and deletes the window, and then the call lands on a dead object. Nothing waits for the reader, so this is a use-after-free.

I'll have each report count itself in on an atomic, inside_, before it reads target_, and count itself out when the call returns. SetTarget stores the new target and then spins, yielding, until inside_ reaches zero. Both sides use the default sequentially consistent ordering. A report bumps the count before it loads the target, and SetTarget stores the target before it reads the count, so one always sees the other. Either the report sees the new target, or SetTarget sees the report and waits for it. A mutex held across the callback would also work, but it would block the capture thread on the UI thread, and LampTrigger and InputVanished are noexcept and hot. One shared Relay template with an RAII guard keeps all four paths the same and passes each callback's noexcept through. The cost is that SetTarget must never run from inside a callback, or it waits on itself. Callers probably need a check on that.

The test runs a capture thread calling LampTrigger without stop. It makes 200 windows in turn, waits until each has been called, detaches it and deletes it. It expects every window to have been seen, and relies on ThreadSanitizer and AddressSanitizer to catch any call after deletion.